In multi-screen playback, a tile whose stream fails stays in its error state until someone acts on it, even though the other tiles keep playing. The failed tile should recover by itself: after a stream error it should reopen the same channel in that slot and track how many retries it has made. The per-tile warning should still be raised once per failure. A second error report that arrives before the reopen must not count as a new failure. This matters because a brief network hiccup should not leave a tile blank.

Today a stream error reported by a tile's engine is recorded in that slot's runtime: the status becomes error, and the message is either the engine's text or the default "error". A warning "tile N stream error (others keep playing)" is raised once per transition, and nothing else happens. The existing tests pin exactly that. The swap test reports "boom" on the moved engine and then asserts that engines_ still has two entries with the note "nothing reopened". The stream-error test reports error twice and checks that the slot's error stays "error".

I want the controller to schedule a retry when a slot fails. The retry should reopen the same engine on the same slot's channel and bump a retryAttempt counter on the slot runtime. Reusing the existing engine, rather than making a new one, keeps the engine count stable. That is also why the swap test's engine-count assertion survives, with its note changed to "no other engine made". The retry has to follow the slot, not the engine's original index. After a pending-move swap, the moved engine reports under slot 3, so slot 3's warning fires and slot 3's retryAttempt becomes 1. Slot 1's retryAttempt stays 0.

The retry has a wait before it runs, and tests shorten that wait, so the reopen can happen almost at once. That breaks any assertion on the final status after draining events, because the error may already have given way to the retry's playing. So in the swap test I wait for the fake's opened list to reach two entries, using a waitFor helper from support/wait.h. Then I check that the reopened URL equals the first one and that the slot-3 warning count went up by exactly one. In the other test I subscribe to multiScreenControllerProvider and record every runtime slot 0 shows. The first recorded state must be error with the message "error". This pins that the failure is visible before the reopen, without depending on timing.

The main edge case is a duplicate report. If the engine reports error twice before the retry fires, the second report must not count as a new failure: it should not add a warning or schedule another retry. The test sends both reports back to back before draining, and still expects the tile-0 warning count to be 1. The other tile must keep playing throughout.

On the production side, the controller needs a retry timer per slot, a retryAttempt field on SlotRuntime, and probably a reset of that counter once a slot plays again. It also needs a test hook or configuration that shortens the delay. Any pending retry should be cancelled or carried over when slots swap or a channel changes. I still need to check how the swap path moves runtimes, so that a retry scheduled before a move lands on the right slot.